The 7z format code currently does more than read 7z. Besides decrypting the archive, it keeps the process-wide memory of which password opened which volume set, asks the user for passwords, probes candidate passwords with libarchive, and opens the libarchive reader on the decrypted result. As a result, a format module depends on libarchive and on pipeline headers. I want the 7z format code to deal only with 7z decryption, and the password and reader handling to live with the pipeline. Callers and tests should keep the same entry points and see exactly the same behaviour.

Today the seven_zip source does two jobs. The first is the real format work in the seven_zip namespace: DecryptedView opens, checks and decrypts the archive. The second follows it in an anonymous namespace. There, gPasswords maps a SetStamp to the password that opened that set, under gPasswordsMutex, and FirstDataDecodes drives a libarchive 7zip reader over a view. After these come OpenDecryptedSevenZip, the recognition-question slot and ForgetPasswords. Because of this second job the file includes archive.h, archive_entry.h, pipeline/family.h and pipeline/scan.h. It also relies on OpenInputReader being declared in the volumes header, which is why that header forward-declares struct archive. So the format layer reaches up into the pipeline and into libarchive.

The cause is only where the code sits, not how it behaves. Everything in that tail is about how the pipeline gets a libarchive reader onto an encrypted 7z set. That work needs DecryptedView's public interface: Open, NamesEncrypted and the Status values. It does not need anything private to the format. I therefore plan to move the whole block unchanged into a new pipeline unit, with a header, engine/pipeline/passwords.h, that declares PasswordQuestion, Decryption, OpenDecryptedSevenZip, RecognitionQuestion, SetRecognitionQuestion, CurrentRecognitionQuestion and ForgetPasswords. After the move, seven_zip keeps only lzma, the byte codecs and platform. I could instead leave the functions in place and only hide the includes behind a thinner header. That would keep the format depending on the pipeline in its object code, so I would rather move the code.

The two reader helpers, OpenInputReader and OpenJoinedReader, also come out of the volumes header. That header then no longer needs struct archive. The functions still need a home on the libarchive side of the pipeline, which is probably the same area that provides ReaderPtr and kReadBlockSize. I still need to look at which of family.h or scan.h supplies those two, and update every caller of the reader helpers to include wherever the helpers land.

The behaviour has to carry over exactly. The function returns NotNeeded for an empty set, and also when an unencrypted open neither needs a password nor reports Unsupported. With namesOnly, it returns NotNeeded when the names are plain. The remembered password for the stamp is tried first, and after that `ask` is called with `wrong` set on every question after the first. A password counts only when Open returns Ok and either the names were encrypted or FirstDataDecodes agrees. FirstDataDecodes reads up to 1 MiB of the first non-empty entry. It treats an error whose message contains "nsupported" as telling nothing about the password, and it also treats a probe reader that fails to set up as telling nothing. Any status other than Ok or WrongPassword ends the search with Unsupported. The cached password is stored before the real reader is opened, so Refused still leaves it remembered. I am keeping that as it is and not deciding it here.

The tests that used seven_zip.h for these declarations switch to passwords.h. The windowed-run test and the one that includes archiver_contract need that change. Other places that call SetRecognitionQuestion or OpenDecryptedSevenZip, such as the scan and extraction paths, need the same include change. I also have to make sure the build file compiles the new source into the same library.

For tests, the existing password tests should pass without any edit beyond the include. They should still cover three things: a remembered password is reused for the same set until ForgetPasswords clears it, a wrong answer leads to a second question with `wrong` true, and declining returns Declined. It would also be worth one check that the 7z format unit builds and links without libarchive or pipeline headers. The point of the move is that this boundary holds.